The receive journal has several weaknesses. A journal is marked done as soon as its transfer is processed, even if the files written from it are not yet safely on disk. Journal names come from the clock, so after the clock steps back (or summer time ends) rotation can remove the wrong transfers. A journal deleted while receiving goes unnoticed. A transfer that fails to convert cannot be kept for recovery. Nonsense values for `enabled` or `keep` in the `[journal]` section are silently replaced by a default. Every one of these cases needs fixing, and the user should be told about bad settings.

Today `processed()` does everything in one step. It closes the file, clears `failed_`, marks the journal done and rotates. `markDone` exists separately for journals that are converted again later. Names are a timestamp, with "-2"-style suffixes found by probing existing stems with `StemTaken`, so ordering depends on what the clock said. `ReadJournalSettings` calls `toBool` and `toInt`. An unusable `keep` silently becomes the default, and an unrecognised `enabled` word goes unreported.

I am splitting the end of a transfer into separate steps in `TransferJournal`. `transferEnded()` closes the file and returns its path, or empty if there is none. `converted(path, writtenFiles)` makes the written files and their folders durable and only then marks the journal done and rotates. This also absorbs `markDone`, since re-conversion is just another `converted` call. `keepUnconverted(path)` covers conversion failures. For callers with no output files I keep `processed()` as an inline `converted(transferEnded(), {})`. For naming, a `sequence_` counter read from the folder when the first file is created gives each file a `_000001`-style suffix. Rotation can then follow the order of writing rather than clock time, so I no longer need to probe names. `fileRemoved()` is checked at each periodic sync and at the end of a transfer, and a vanished file reports through `fail`. `ReadJournalSettings` gains an optional `problem` out-parameter that lists each bad value and the fallback used.

The tests should pin down several things. Expected names must change to the sequence form. Rotation must keep the newest transfers in write order when there are twelve in one second, when the clock goes back an hour, and when summer time ends. The settings test needs to cover both the problem text and the fallbacks. A test that leaves a transfer open now has to call `transferEnded()` itself.